The names, order and rounding of the measured quantities are spelled out separately in several places: the MQTT sample and interval payloads keep their own list of JSON keys, the interval aggregator hard-codes which column gets how many decimals, and the publisher test repeats the key list again. How many quantities each controller version sends is also a bare 4 or 8 in several spots. I want one shared description of the quantities that all of these read. Then a renamed, reordered or added quantity cannot leave the CSV, the MQTT payloads and the tests out of step.

Today the MQTT publisher has its own array of eight JSON keys, from grid_voltage_v to negative_sequence_command_q_a, which it assumes match the CSV's column order. samplePayload takes the first 8 of them for controller version 2 and the first 4 for older controllers. It reads sample[q] directly and rounds by a special case: the grid voltage is left unrounded (-1) and everything else goes to a tenth. intervalPayload works out k from the field count and accepts only k of 4 or 8. It maps k == 8 to controller version 2 and anything else to version 1. The status word key is a string literal in both payloads. The interval aggregator decides decimals with its own q == 0 ? 0 : 1, and the publisher test keeps a copy of the same eight keys.

So the facts about a quantity are spread across at least three files with nothing tying them together: its position in the sample, its JSON key, its rounding in the continuous row and in the interval row, and which controllers send it. Any drift would show up only as wrong or mislabelled numbers on the broker. No code would fail.

I'd put these facts into one table in a link-level header, Quantity.h. It holds kQuantities with a jsonKey, the sample index, continuousDecimals and intervalDecimals for each entry. Next to it go kStatusWordKey and a quantitiesSentBy(ControllerVersion) that answers how many leading entries an Older or Version2 controller sends. I'd keep the existing order, so the CSV columns and the payload keys stay where they are. This is better than just moving the string array into a shared header, because the rounding rules and the version counts are what actually drift. A table that only holds keys would leave the q == 0 and GridVoltage special cases behind. The publisher then needs only a small latin1 helper to turn a string_view key into a QLatin1StringView for QJsonObject.

There are some edge cases to watch. samplePayload should now read sample[kQuantities[q].index] rather than sample[q]. That only stays the same as today if the table's indices match the current layout, so I need to check the entries. The continuous decimals must reproduce the present behaviour: unrounded voltage, tenths elsewhere. The interval decimals must reproduce the aggregator's 0 for the first column and 1 for the rest. In intervalPayload the version check becomes "k equals the Older count, or else it must equal the Version2 count". The version number written is then 1 for older and 2 otherwise. This matches the old 4/8 logic as long as the two counts stay 4 and 8. If they were ever equal, the payload would always say version 1, which is worth keeping in mind. samplePayload still maps any controllerVersion other than 2 to Older, as before.

Other code has to follow. IntervalAggregator::buildRow should take its decimals from kQuantities[q].intervalDecimals. The publisher test should drop its own key list and iterate kQuantities instead. There may be other readers of these names, such as the CSV header layout or display code, that could also use the table. That still needs a look, but it doesn't have to happen in this change.

The test should pin down that, for each controller version and under the comma locale too, every quantity the controller sends appears under its table key. It should use an explicit contains check, so a missing key fails clearly instead of reading as zero. Its value should equal the number in the continuous CSV row. status_word should match the row's last field, and the object should have exactly quantities + 5 members. For intervals, a test should keep checking that a row with the wrong field count is rejected, and that the version is derived correctly from 4 and 8 columns.